The oid set's membership and update checks are on a hot path, and each one currently recomputes the bit range as a multiply by the word count. Contains and Clear also test against the base twice before indexing, and they don't share the wrapping-index trick the push path already relies on. I want these bounds checks made cheaper and consistent with each other, with no change to what the set reports or stores. Lookups and the fast push path are called very often, so every check counts.

Right now the fast push path, Contains, and Clear each check whether an oid falls inside the bitmap by comparing its offset from m_base against Bits * m_words.size(). The fast push path already computes the index as std::size_t{oid} - m_base and trusts that an oid below the base wraps to a huge value and fails the bound. Contains and Clear take a different route: they first test oid >= m_base explicitly and then subtract, and they recompute the subtraction in the indexing expression too.

My plan is to cache the bit count in a new member, m_bits, which always equals Bits * m_words.size(). Then all three checks compare a single wrapped index against it, and they all read the same way. The only place m_words grows is the Set path, in its resize, so m_bits has to be updated right there. I still need to look through the rest of the class for any other spot that touches m_words (a reset, a rebase, a clear-all, a move) and keep m_bits in step. A stale value would either hide set bits or index past the vector.

The wraparound needs the subtraction done in std::size_t, not uint32_t. Otherwise oid - m_base would wrap only to 32 bits and could fall inside a large bitmap. So I write std::size_t{oid} explicitly. Set keeps its explicit oid < m_base early return, since it has to skip those oids rather than grow for them. Tests should cover oids below the base (Contains false unless in the list, Clear a no-op), oids exactly at m_base and at m_bits - 1, the first oid past the bitmap, and lookups right after a resize.